The flow-model code has drifted from a consistent layout. Trailing comments on struct members and enum values are pushed out by runs of hand-padded spaces, long expressions overrun the line width, and some short constructors are spread across several lines. Because the alignment is done by hand, each new member or rename leads to whitespace-only churn in unrelated lines and makes review harder. The header that declares the flow points, the fit status enum and the Bingham and Herschel–Bulkley fit structs should follow the same mechanical formatting as the rest of the module. Behaviour must stay exactly as it is.

In this header, every trailing comment on FlowPoint, FlowFitStatus, FlowEstimate, BinghamFit and HerschelBulkleyFit is padded out to a hand-picked column. The column differs from block to block: the FlowPoint and ci95 comments start at one offset, while the residualStdError comments sit much further right. This doesn't match what the project's formatter produces. That formatter appears to put a single space before a trailing comment and to align consecutive trailing comments only within their own block.

I'm applying the formatter's output rather than re-aligning by hand to some new column. A hand-chosen column would just reintroduce the same drift the next time someone adds a field. The change is whitespace only. Each comment keeps its exact text, including the unit notes (dyn/cm², poise, K, n) and the enum explanations such as the one tying TooFewPoints to kMinFlowPoints. Member order, default initialisers, the defaulted operator== and fitted() all stay as they are. That matters because the defaulted equality compares members in declaration order.

The same pass has to cover the companion sources so the module is uniform. That includes the fitting implementation, the CSV and table-model code, and the tests. There the formatter mainly wraps long QVERIFY2 calls and brace lists and collapses the FlowModelsTableModel constructor onto one line. None of this should change behaviour. The check is that the existing flow-model test suite builds and passes unchanged, since no assertions are added or altered, only reflowed. Re-running the formatter afterwards should then produce no further changes.